On PostgreSQL, read-only record sets whose columns include dates do not get the faster packed-row reading; only writable sets do. Exports read tables with dates through read-only sets that fetch blocks ahead, so they still pay the driver's per-column conversion cost. I want read-only sets with dates, including those reading ahead, to use packed rows and return exactly what column-by-column reading returns. Reading ahead must also stay correct when a row's packed text is longer than the space it is first fetched into. The tests should pin all of this down.

Today the header comment on the packing code says that on PostgreSQL a read-only set without long columns or dates reads each row as the server's text of the row value. A writable set packs its row identifier and selects its dates separately after the row's text. The comment is being reworded so that any set without long columns packs its texts and numbers and selects its dates after the row text, and so that a block is fetched into bound arrays, with a too-long row text read again from its row. The code behind that probably relaxes the date case in `PacksRows` and changes the read-ahead fetch. My part here is the test file, which has to cover both behaviours.

The existing `CStampedSet` test only opens the set writable: plain rows are gathered first, then the set is edited. Its comment and the test name both speak of writable sets, so I am renaming the test to be about sets with dates and widening the class comment to say read-only or writable. Then, before the writable part, I open the same set read-only as a snapshot, sorted on SEQ. For that case I assert that the generated SQL contains "ROW(SEQ, T, N, L)::text, D1, D2, D3". There is no ctid in it because the set is read-only, and the three dates sit after the row text in column order. I turn on `SetReadAhead`, as an export does, and compare every row to the plain reading. I also check the row count and guard against reading past it, so a runaway walk fails cleanly rather than indexing past `plain`. The stamp values already cover NULL, fractional seconds and 'infinity', so the dates read apart get the awkward values as well.

The other concern is the bound arrays. Once a block's rows land in fixed-width arrays, a row text near that width is the risky case: it might be cut short, or a re-read of a longer one might land at the wrong row. I don't want to hard-code the width in the test. Instead, in `ReadingAheadReadsWhatTheWalkReads` I pad `T_LONG` for the first hundred rows with 960 plus g % 80 extra characters, so the texts spread across a band that should straddle the width. Some are just shorter and some longer. Later rows keep their short texts, so blocks after the first still see the ordinary case. The padding goes after the existing quoted, comma and parenthesis characters, so quoting still happens inside long values. I am updating the test's comment to say this.

I considered a separate test for long texts. Folding the padding into the existing read-ahead test is better, because that test already checks ends inside and after blocks, errors, and other connection users between moves. The long rows then get all of those situations for free.

What has to hold: the read-only set with dates packs, with the dates after the row text. Its read-ahead walk matches the plain walk row for row and ends at the same count. And the read-ahead walk over rows around the array width matches the walk without read-ahead.